Opening the tablet page with the pairing key in the address redirects the browser to the path it asked for. A crafted path can send the browser to another site, or add lines of its own to the reply. Pairing should always land on the page itself.

When `sameKey(givenKey, paired)` holds, `State::request` answers 303. It sets the cookie and puts the request's own path in `Location`, falling back to "/" only when the path is empty. That path is probably already decoded by the time it reaches here. If so, "//attacker.example/" becomes an address the browser treats as another host. An encoded CR LF turns into a real line break, so a header of the caller's choosing lands in the reply.

I could check the path instead, rejecting a leading "//" and stripping control characters. But that is a list of cases to get right, and the only point of the redirect is to drop the key from the address. Always sending "Location: /" is enough, because the cookie has Path=/. Any deeper path is lost, which I accept.

The test should loop over "/", "//attacker.example/" and "/%0d%0aX-Added:%20yes". Each must get a 303 with "Location: /" directly followed by the Set-Cookie line, so nothing can sit between them. After that, a paired GET of "/" should still answer 200.